Re-importing a standard from a file that carries no creation time creates a new version even when nothing about the standard has changed. Reading such a file stamps the standard with the time of reading, so its stored bytes never match. The history fills with spurious versions whose change description is misleading. Saving a standard read again from the same file should add no version. A real change, such as edited spectrum values, should still add one, with an accurate change description.

Today `LibraryStore::save` compares the freshly encoded bytes of each measurement with the stored data of the current version. If they differ and the standard is not deleted, it adds a version, and `standard_changes` on the two byte strings gives the change text. The creation times in the header, in each spectrum and in each recipe are part of those bytes. A file with no times therefore always looks changed when read again. I plan to give `standard_encode` a flag that writes these times as 0. When the bytes differ, I decode the stored standard and re-encode both it and the new measurement without times. If those match, the save keeps the current version. If they differ, I use the timeless pair for `standard_changes` so the description names the real change, such as "spectra changed", and not a time shift. I prefer this to rewriting times on the incoming measurement before saving, because the stored data should stay exactly what was read.

The stored standard is decoded with a null colorant database, which drops its recipes. So when the new measurement has recipes, I skip the timeless comparison and fall back to the old byte comparison. That errs toward one version too many, never one too few. The same fallback covers a decode failure. A deleted standard still always gets a new version. The test should pin down three things: shifting the header and spectrum times alone adds no version, a value change with a shifted time adds version 2, and that version's change text reads "spectra changed".